Several report tests build a small PNG in memory by hand, each with its own copy of the same few lines. Two test files also keep identical copies of a helper that clicks a preview tool button. The copies drift apart and clutter the tests. They should live in one shared test-support place so every test writes a picture the same way.

In this designer test, the case with the "Logo" picture builds a 40×40 RGB32 QImage and fills it with QColor(0, 40, 120). It then opens a QBuffer over a QByteArray, saves the image as "PNG" and adds those bytes as the dataset row. The same sequence is repeated in the screenshot program, the failed-run test and the designer-model test, each with a different size. That points to one helper taking a size and a colour and returning the encoded bytes. I am adding it as pngOf in a shared ReportTestSupport header under a reporttest namespace, alongside the clickTool that two other files will share.

Here that means including the header and passing reporttest::pngOf(QSize(40, 40), QColor(0, 40, 120)) straight into addRow. I keep this case's size and colour so the drawn page and its checks stay as they are. The QBuffer include may no longer be needed here, which is worth a look. The existing assertions should still pass unchanged, since the bytes they receive are the same.